Filter link currently runs on the message thread. After a preset or state load, filter 2 only follows filter 1 once notifications are dispatched. A host that runs blocks without a message loop gets a filter link that doesn't follow. Filter 2 should follow filter 1 from the first audio block after a load, with no message dispatch needed.

At the moment the engine's parameterChanged listener runs on the message thread and keeps filter 2 linked while "FLT Link" is on, through updateFilterLink and its locked variants. restoreFilterLink sets the offsets after a load, under a mutex. This means the link only moves when notifications are delivered. That is why this test calls dispatchPendingMessages before checking that flt2Cutoff has followed. A host block on its own does nothing for the link. I'll move the link to the audio thread. advanceTick, run once per host block, makes the link follow and then steps the glides. restoreFilterLink only marks that the next tick should take the loaded switch and the filters' current distance as offsets. isFilterLinkOn reports the link's state as of the last tick.

This changes what the tests have to do. Here, after loadPresetFile or setState, I advance one tick and expect the link to be on. Then I nudge flt1Cutoff to 0.3 and advance one more tick instead of dispatching messages. The test should pin down that 0.6 follows without any message loop, for both the preset path and the chunk path. Other tests need the same swap. The round-trip test should also check that the ticks after a load don't recompute filter 2 from filter 1, so the loaded state stays bit-identical. The threaded test should add an audio thread that calls advanceTick while loads run, so it can catch any race. The link has to stand still while a LoadScope is active.